The tests around reading allocation exports and comparing allocations are heavier and more repetitive than they need to be. One case writes real files into a temp directory, one builds a 200,000-row diff, and several output checks restate the same expected text and JSON with hard-coded literals. I want a leaner suite that pins each behaviour once, runs quickly and stays easy to maintain.

ExportReaderTest.MissingOrUnreadableFileIsNamed uses a ScopedTempDir and NewPosixFileSystem to exercise a missing path, a directory and a truncated file. It is the only reason this file includes support/file_system.h. The truncation message is probably already covered through the in-memory cases such as DamagedFieldsAreNamedByTheirPlace. CompareTest.UnreadableExportsAreNamedWithStatusTwo probably covers unreadable paths at the command level, though that still needs a look before I drop the filesystem case and the include. AllocationDiffTest.FewChangesAmongManyRows builds 200,000 rows only to check one changed row, one removed row and no added rows. The smaller diff tests probably already show those counts, so its main cost is run time.

On the output side, ComparisonOutputTest.LinesAndSummary and JsonHoldsTheRowsAsTheExportDoes spell out full text and JSON that CompareTest exercises end to end. I remove both, and nlohmann/json.hpp goes with them. I also tighten CompareTest.JsonOutputParses. It should still check the summary object, and it should compare the changed row's "new" and "old" against the matching rows of new_export_ and old_export_ instead of literal cell strings. Comparing an export with itself should still give status 0.